The repository view's refresh and history loading have fallen behind what the rest of the app now does. A refresh does not pick up the list of changes saved before a discard, so that list goes stale until something else updates it. A refresh does not re-check for an in-progress operation or for conflicts. Paging the history ignores an active history filter. There is also no way to jump to a commit that lies beyond the pages already loaded. The wanted outcome is that one refresh brings all of this up to date, and that any commit can be reached, however far back it is.

Right now `refreshPass` reads `m_commitLimit` and calls `git log` with it. It then sets `m_commits` directly and sets `hasMoreCommits` from `commits.size() >= limit`. After that it fetches branches, changes, tracked files, stashes and worktrees, in that order. Between each step it checks a `QPointer` self, in case the state object has been destroyed. Nothing in this pass updates the saved-before-discard list. Nothing asks whether a merge or rebase is under way either. `loadMoreCommits` always pages the plain log, even when the history is filtered.

The history step has to respect filtering. I'll take the limit from `fullHistoryLimit()` rather than the raw `m_commitLimit`, and hand the result to `publishHistoryPage`. That way the filtered and unfiltered views decide together what they show, and whether more exists. Because publishing can suspend, the self check has to follow it, like every other await. `loadMoreCommits` gets an early branch: when `isHistoryFiltered()` is true it defers to `loadMoreFiltered()`, and otherwise it runs the existing path unchanged.

Once the changes are set, I scan them for any entry with `ChangeStatus::Conflict` and await `refreshOperation(worktreeGit, anyConflict)`. The operation state then follows the same snapshot the file list came from. The diff code now sends conflicted files to a conflict view, so keeping these two consistent matters. I'll compute the flag from the list I just fetched, not from member state, to avoid reading a half-updated view. After stashes, the pass lists the discarded changes from the main repository and publishes them. I wrap that in `valueOr`, like the other steps, so a failure yields an empty list and does not abort the whole refresh.

Jumping to an older commit needs a routine that keeps loading until the id is in `m_commits`. I could call `loadMoreCommits` repeatedly, but that grows the page only a little each time, so a deep commit would cost many runs of git. Instead I'll double the limit each round, taking at least `m_commitLimit + 100`, which keeps the number of runs logarithmic. If another page is already loading, I'll sleep 20 ms and look again rather than start a competing log. The loop ends when the id is found, when `m_hasMoreCommits` goes false, or when the object is gone.

Several edge cases need care. If git fails, I log the error and clear the loading flag. The list then has not grown, and the check on size against `before` breaks the loop, so a persistent error cannot spin forever. The same check ends the loop if the log returns the same count without clearing `hasMoreCommits`. After each await the object may have been destroyed, so I return false, and I never touch members once self is null. The final answer is `listed()` only when self survives. This routine reads `m_git` directly, as `loadMoreCommits` does. I should still check whether filtered history needs its own path here, as it does for paging.

Tests should pin down several things. `loadCommitsThrough` should return true for a commit several pages deep and grow the limit by doubling. It should return false and stop for an id that does not exist. It should wait politely while a load is in flight. A refresh should fill in the discarded-changes list, and it should report the conflict flag to the operation refresh when a conflicted file is present. While the history is filtered, paging should go through the filtered path.